Fetching a mailbox over IMAP is slow when it holds many messages. Only one message can be requested ahead of the one being read, so every message still costs roughly a full round trip to the server. IMAP allows one request to cover many messages, and the server streams them back, so a large download should not have to wait on the network for each message. The request to fetch ahead should cover a range of upcoming messages, not just one. IMAP should use that range to keep several messages coming at once. POP3 should keep working as it does today.

Today the base class shared by the POP3 and IMAP sessions tracks one message asked for ahead: its number, whether its reply was collected, and the message or error. Subclasses implement the virtual readAheadReply, and fetch goes through takeAhead. In the IMAP session, readReply takes a literal pointer and keeps only the BODY[] literal of a FETCH line, and m_aheadTag records the single outstanding tag. So there is never more than one message in flight, and the per-message round trip remains.

I want IMAP to send a tagged FETCH over a range of message numbers, capped at aheadBatch (32) per command. Several such batches can be outstanding, held in a deque in the order sent, with m_askedUpTo remembering how far I have asked so the same messages are not requested twice. Because replies may now carry many literals, readResponseLine reads each literal whole and files it in m_received under the number parsed from a "* n FETCH … BODY[]" line. A FETCH that carries only flags is not filed that way. Any later command first drains pending batches through finishBatch so its tagged reply is not mixed with theirs, which is why the literal parameter disappears from command and readReply. The shared single-ahead machinery does not fit this: POP3 has no tags and one RETR ahead is enough there, since it rides on the round trip of the DELE before it. So that state moves into Pop3Mailbox with its own collectAhead, and the base loses aheadSent, takeAhead and readAheadReply. fetchAhead becomes fetchAhead(first, last), and POP3 ignores last.

Edge cases to watch: the range's end lies beyond the message count, a connection drops halfway through a batch, a message is fetched that was never asked for, and m_received entries must not pile up. Tests should cover several things with a scripted server. FETCH commands should go out in runs of at most 32. fetch of an already received message should need no new exchange. A STORE or close should wait until pending batches finish. POP3 should still send a single RETR ahead.